The window-finding helpers in the UI test code each carry their own hand-written enumeration callback: one for finding a process's visible top-level window by title, one for collecting a message box's static texts, and one for listing the field edits of an IP address control. Every one of them packs state into an LPARAM through a casted struct or pointer. This is noisy, easy to get wrong, and makes each new lookup cost another callback. I want these lookups written as plain loops over a list of windows, with the same results as today.

Today FindTop, MessageText and AddressFields each call EnumWindows or EnumChildWindows with a capture-less lambda. FindTop builds a local Search struct holding the pid, a pointer to the title and the found handle, and stops enumerating by returning FALSE on the first visible window of the process whose title matches (any title when the wanted one is empty). MessageText appends the text of every child whose class is "Static" and whose text is non-empty. AddressFields just gathers all child handles and then sorts them by position. The same cast-the-LPARAM dance appears three times, and only AddressFields' callback is truly generic.

So I pull that generic callback out into a free function that pushes every handle into a vector, and I add a small function that takes a parent handle: with a parent it enumerates that parent's children, with null it enumerates the top-level windows. Each caller then loops over the returned vector in ordinary C++. I prefer this to a callback wrapper taking a std::function or a templated lambda: the collection approach keeps the Win32 callback trivial, lets callers use early return and range-for, and these lists are small enough that gathering everything first costs nothing worth caring about.

The behaviour should stay the same. FindTop walks the handles in the order EnumWindows reports them and returns the first match, the same window the early-stop callback found; the difference is that it now works on a snapshot rather than deciding during enumeration, which is harmless for a polling helper like WaitTop. In MessageText I drop the non-empty check, because appending an empty string changes nothing, and it avoids calling Text twice per control. AddressFields simply starts from the collected vector and keeps its existing sort. One subtlety: EnumChildWindows also descends into grandchildren, which is what these callers relied on already, so nothing changes there.

The callback has to be a named function with the CALLBACK calling convention returning BOOL, and it must be defined before the listing function. Both live above FindTop so all three helpers can use them. I should also check whether other helpers in the test code still enumerate windows by hand and could move over too; that still needs a look.

The existing UI tests are the pin: anything that waits for a top-level window by title, reads a message box's text, or types into an IP address control's four fields should pass unchanged. If one of them doesn't, the enumeration order or the empty-title case is the first thing to check.